Some test helpers are defined locally in one test source file: the check that no filter of a graph is playing or paused, the wrapper that builds a test chain on either a host-driven or an async graph together with a state log, and the function that turns a list of states into readable names for failure messages. Other test files need the same helpers, and copying them would let the copies drift apart. The helpers should live in one shared test header so every test file uses the same code.

Right now this test file defines AllStopped, EitherGraph and Names itself, the first two in its anonymous helper area near FirstOf and Names after NameOf. AllStopped walks every filter of a Graph and returns false when any of them is Playing or Paused. EitherGraph makes an AsyncTestGraph when asked for async. Otherwise it makes a TestGraph and attaches its own StateLog to the graph's _graphEvents, and its destructor detaches that log again. Names maps each State onto "Stopped", "Playing", "Paused" or "Error". None of these depends on anything local to this file, so they can move.

The shared test header already defines AsyncTestGraph with its StateLog, so it is the natural home. I'll put all three there right after AsyncTestGraph, declared inline so that including the header in several test sources breaks no one-definition rule. Making them static in each file would just go back to duplication. The bodies stay the same, and the call sites here keep working as long as this file includes the header, which it probably already does because it uses TestGraph. I still need to check that no other file already has its own AllStopped or Names that would now clash or be ambiguous, and that the header pulls in <vector>, <string> and <memory>.

This is a pure move, so behaviour must not change. The existing tests in this file should build and pass unchanged. A new test in another file that builds an EitherGraph for both host and async modes would show that the header alone is enough.